Building the import file's header reads the QuickBooks Journal Report twice: once to find its date range, then again from the start to collect the accounts it uses. A report can hold millions of lines, so the second pass roughly doubles the wait. I want the header built from a single reading of the report. Errors must not change: a date-range failure is still reported first, and an account failure still leaves the report open at the line where a separate account reading would have stopped.

Today writeAccountsHeader calls sfGetDateRange, writes the XLON2 header line, then closes kReportFile, reopens it and runs sfExtractAccounts over the whole file. The only reason for the reopen is that the date pass has already consumed the report. If the account collection rides along with the date pass, the second pass disappears. So I make sfGetDateRange accept a per-line callback, which is its own change elsewhere, and hand it a lambda that feeds each line to an account reader filling a local Collection<StrArray>. The tax-mapping path gets the same treatment in its own code, so both callers behave alike.

Keeping the old error behaviour is the subtle part. The date-range error must still win, so I check it first and return it unchanged, even when the accounts also failed. An account failure is kept until after the header line is written, as before. I also need to know where it happened. The lambda records st.files.linesRead(kReportFile) only the first time the reader reports a failure, and only while accountsFailedAt is still zero, so later lines cannot move the mark. Then, on failure, I close and reopen the report and read it up to that line, so callers see the same file state as before. A failure to reopen is still reported with kOpeningReportFailed. The reader's stored failure becomes the inner Sem under the same "Error extracting accounts" message. The accounts.empty() check stays as it is.

Tests should check three things: a successful run reads the report once and produces the same accounts and header as before; a date failure is reported ahead of an account failure; and after an account failure the report is positioned just past the failing line.